Serial ports can only be named with short paths today because port names are capped at 99 bytes. Stable names under /dev/serial/by-id are often longer than that, so users who point the tool at them cannot rely on them. Port names up to 255 bytes should work. A name beyond that limit should be refused with a clear error rather than mishandled. If the first line of com.ini is longer than anything the tool itself writes, the command should fail with status 1 and say why.

The port layer caps names at kPortNameMax, currently 99. PortOpen checks the slot, an empty name and a null handle, but never checks name length against that cap. The 99 bytes are too few for /dev/serial/by-id paths, which embed vendor, model and serial strings. I am raising the cap to 255 bytes, which covers those paths and matches a common filename limit, instead of making names unbounded, because the slot probably stores the name in a fixed buffer.

A name longer than the cap still has to be stopped before anything is done with it. I am adding a strlen check in PortOpen, after the existing argument checks and before ResetSlot, so it returns ENAMETOOLONG and no slot is left in use. That keeps the documented promise that a failed open leaves no slot taken. The header comment on PortOpen gains ENAMETOOLONG in its list of return codes. The comparison is strictly greater than the cap, so a name of exactly 255 bytes is accepted.

On the CLI side, the port name comes from the first line of com.ini. A first line far longer than anything the tool writes should be rejected with a specific reason. I still need to check how the CLI reads that line and where the reason is printed. The test writes /dev/ followed by 300 'x' characters and the usual settings, runs identify, and expects status 1 with stderr containing "the first line of com.ini is longer than any line the tool writes". While editing the tests I am also rewrapping two long statements.